The program cannot be started with a data file: a file name given on the command line is ignored, so the window always opens on the defaults. Opening a named file at start-up should behave exactly like File > Open once a file is chosen. A file that fails to open should be reported, and the document left as it was.

Today ModMain::Main takes nothing. It runs StartUp, creates frmMain, and shows it. A command-line parser now supplies a file name, so Main needs an optional data-file argument. After the window is shown, Main should hand that name to the window. The window's open path is mnuFileOpen_Click, and it probably ties the file dialog to the actual loading. I don't want to fake the dialog, so I'll split the part that runs after a file is chosen into a public OpenNamedDataFile(name). It returns false when the file cannot be opened, and in that case it reports the problem and leaves the document untouched. Then the menu and the command line share a single code path. Calling it only after show() keeps any message box parented to a visible window.

Opening a file at start-up happens after the grids are built and the window is shown, so grid construction cost now matters at launch. In BuildGrids I'll set the columns before the rows. I'll also block the model's signals while the roughly 2,700 items go in, and then tell the headers once through a static AnnounceGridTexts helper. Tests should cover parsing cases such as "--", help and version, unknown options, and two files. They should also check that Main with a saved file shows its channel, and that a bad name leaves the defaults in place.